Filtering a merged usage log buffers its output in an extra writer layer here and checks for write errors only afterwards. I want output streamed in bounded chunks so large logs don't pile up in memory, and failed writes still reported as a failed filter.

Today processMergedLog wraps the opened output file in a BufferedFileWriter, hands that to LogFilter, then closes the buffer and calls flushToFile. It likely holds the whole output until the end. If that flush fails while the result is Published, it downgrades the result to Failed and takes the error text from the file. The filter itself never sees the write error. I'm moving output handling into the shared XmlOutput helper. LogFilter::run will drive it: it flushes whenever the buffer is full, and does a final flush once the input has been read without error. On failure it sets m_errorString from m_output->errorString() and returns Failed. So here I just pass &output straight to LogFilter and drop the wrapper and the after-the-fact check. The branch for an unopened output file stays as it is.

One behaviour shifts: a failed final flush now yields Failed even when nothing was published, not only when the result was Published. I think that is more correct, but it's worth noting. LogMerger moves to the same helper, so BufferedFileWriter may end up unused and needs a look. Tests should pin two things. A write error on the output device must surface as Failed, carrying the device's error string. And output larger than one buffer must come out complete and byte-for-byte unchanged.